The network-administration room exposes its public interface under a mix of naming styles. Its functions and constants carry no common prefix. Some are prefixed "netadmin", some use verb-first names such as resetNetworkSettings or checkAddressChange, and the constants look like kSettingTextSize or kNoAddressText. Other rooms, such as web, log and the device table, already prefix everything with the room's name. As a result, a reader of core or the tests cannot tell at a glance which room a call belongs to. The network room's public names should follow the same room-prefixed convention, and every caller and test should be updated to match. Behaviour must not change.

Today the network room's header declares names that belong to no single family. There is resetNetworkSettings, netadminSetHeartbeatConfigurer, onNetworkInfo, onUnitName, initMacIdentity, checkAddressChange, requestAddressReport, lookUpDefaultGateway and readInterfaceAddresses. The constants are kSettingTextSize, kInterfaceName, kAliasInterfaceName and kNoAddressText, and the NetworkInfoCommand enumerators are bare, like DhcpOn and GatewayAndApply. Core's connectRooms already calls webSetHostWriter beside netadminSetHeartbeatConfigurer, so the inconsistency is visible right where the rooms are wired together. The switch poller has the same problem with resetSwitchPoller, pollCableState and checkCableChange, so I am treating both rooms as one renaming effort.

I am choosing "network" as the prefix rather than keeping "netadmin". The include path says netadmin, but the header's settings type, accessor and command enum already speak of network: NetworkSettings, networkSettings() and NetworkInfoCommand. Aligning on that avoids a second prefix for the same room. That gives networkReset, networkSetHeartbeatConfigurer, networkOnInfoCommand, networkOnUnitName, networkInitMacIdentity, networkCheckAddressChange, networkRequestAddressReport, networkLookUpGateway and networkReadInterface. The constants become kNetworkTextSize, kNetworkInterface, kNetworkAliasInterface and kNetworkNoAddress.

The enumerators get a Network prefix because NetworkInfoCommand is a plain unscoped enum. Its names spill into the enclosing scope, so something as generic as NoOperation or ReportRequest could collide with other rooms. Converting to an enum class would also do it, but that would force casts wherever the sub-command byte is compared. Prefixing keeps the values usable as uint8_t exactly as they are now. networkSettings() and the NetworkSettings struct keep their names; they already fit the convention.

This is purely a renaming, so the struct layout, the sizes and the reply bytes all stay as they are. That includes 32 for the text size and the reply the tests expect, "5A 00 00 00 04 F0 00 4A 66". The risk lies in missing a caller. forwarderInit calls initMacIdentity, runTick calls checkAddressChange and checkCableChange, and connectRooms registers the heartbeat configurer. In the test harness, resetNetworkAdministration and joinRooms call the reset and the configurer. Any other user of the old names probably still needs a look, and the compiler will flag whatever I miss. I am not leaving aliases for the old names, since a half-migrated API is the very thing being fixed.

In this network test file, the fixture's SetUp and TearDown switch to networkReset and networkSetHeartbeatConfigurer. The send helper and the packet tests use networkOnInfoCommand. The unit-name tests use networkOnUnitName, and the MAC tests use networkInitMacIdentity. The gateway and interface tests switch to networkLookUpGateway and networkReadInterface, with buffers sized by kNetworkTextSize. The AddressCheck fixture calls networkCheckAddressChange and networkRequestAddressReport, and compares the missing gateway against kNetworkNoAddress.

No new test is needed; the existing suites are the check. Every assertion on printed text, log lines, reply bytes and heartbeat reconfiguration counts stays word for word the same. So a suite that compiles and passes after the rename shows the behaviour is unchanged. Keeping the expected strings untouched while only the call names move is what pins that down.